When a conversion writes its submission file and then saves the destination directory, a failure partway through can leave things half done: the directory may already be rewritten, or a new directory file may be left behind. Both files should be fully written first, and only then take their names. If either write fails, the directory file must stay exactly as it was, with no leftovers beside it.

Today the atomic writer creates a temporary beside the target, writes and flushes it, and renames it over the target, all in one call. The conversion commits the submission file first and then calls the directory's Save. If Save fails, the submission file has to be taken back. If the submission file cannot be written at all, for example because Temp is missing, the directory logic has no place to write its new content in advance. I will split the writer into two steps: one writes the temporary and returns a handle, and the handle's Commit does the rename. The handle's destructor unlinks a temporary that was never committed. A move constructor clears the source so it no longer owns the file. Commit on an empty handle does nothing, and a failed rename unlinks the temporary and clears it. WriteFileAtomic and Save become prepare-then-commit. ConvertFaxFile prepares the directory before touching the submission file, and flushes the output before preparing so that the directory's flush does not wait on the big file.

Tests in the line-file suite should pin down four things. A prepared replacement leaves the old content in place and adds a second entry in the folder. Dropping the handle removes that entry. A moved-into handle commits the new content and leaves exactly one entry. A missing folder throws FileError when writing. A converter test should remove Temp and check that the directory is unchanged and that Report holds one entry. The benchmarks probably need settling between runs, since the added flush makes back-to-back timings depend on earlier writes.